The loopback test server cannot read an HTTP request's head from the peer, and the incompressible noise generator lives privately in one socket test. Fuzz seeds and other tests need both, to send frames at the reader's size limit and to stand in for an HTTP endpoint.

The loopback server has two readers today. readFrame reads a length prefix and inflates exactly one gzip member. peerEnded drains everything until the stream closes. Neither can stop at a delimiter, so a test that plays an HTTP server cannot take the request head and then reply. I am adding readUntil(end), which reads one byte at a time through readExactly until the accumulated bytes end with `end`. Reading a byte at a time is slow but never consumes past the delimiter, so anything after the head is left for the next read. It returns false if readExactly fails, which covers the end of the stream and a time-out, and a short buffer is handled by the size check before compare.

noise() moves out of the socket test's anonymous namespace into the shared support, declared in the header, so the seed generator can build frames at the 102,400-byte limit. It keeps its fixed seed 7 and its NUL-free byte range. The socket test has to drop its own copy and its <random> include. Tests should confirm that noise of one size is the same on every call.